During certification, every candidate lower bound beyond the first restarts its resizing sweeps from the current pass's sizes and loads. Each candidate's multipliers give a flow close to the previous candidate's, so its last solve starts much nearer the minimum. Certification should reuse those results to save sweeps.

Right now CertifiedLowerBound always copies current_.size and current_.loadCap into trial_ before WeighNodes and the sweep loop. In RobustMethod::Certify it runs once per stripping depth d. Between calls only the multipliers change, by stripping, so neighbouring candidates have similar flows. Each call still starts from the pass's sizes, which are farther from the new minimum than the sizes the previous solve left in trial_. That costs extra sweeps toward threshold for every candidate after the first. Since only the bound's value is kept, the starting sizes should affect only how fast the sweeps converge. Whether they can also change the bound that comes out still needs a look.

I'm adding a fromLast flag that skips the copy and lets the sweeps continue from whatever trial_ holds. The caller passes d != centre, so the first candidate still starts from current_. This is only valid if nothing writes trial_ between calls. I'll check that TakeAsBest and the other users of trial_ don't run inside that loop. A test should check that the certified value stays a valid bound, and that later candidates take no more sweeps than before.